The advanced-settings dialog does nothing yet: its open, continue, cancel and link-tab actions only report "not available in this build". It should list tracks with missing data and tracks of poor quality, hold the online lookup while the dialog is open, and resume it after Continue.

Right now `slPopulateAdvancedSettings`, `collectMediaToUpdate`, `cancelOptimization` and `advancedSettingsLinkTab` on the controller each just call `notAvailable`. I'll move the feature into its own class and keep the controller thin: forward-declare it, own it through a `unique_ptr` built in the constructor once `apiManager` is set, and have each slot delegate through a null check. The rows live in two maps keyed by track id on the controller, and the owner goes after those maps, so it is destroyed before them. `unique_ptr` of a forward-declared type probably needs the controller's destructor defined in the source file; I still need to check that. I'll also add a public `populateAdvancedSettings` that publishes both lists after a tick.

`saveData` should call `cancelOptimization()` rather than `apiManager->stopOptimisation()` directly, so closing goes through the same path. Tests should pin down three things. The lookup's `doUpdate` is false after populate and true after `collectMediaToUpdate`. Cancel and link-tab no longer log "not available". The QML dialog shows both lists, reports link tabs and emits Continue.